Exported netCDF files claim to be a CF time series collection (featureType "timeSeries") even though they carry no station positions, which is not valid CF. In xarray a station cannot be picked by name, because the names sit in a side variable rather than indexing the station dimension. Unit texts are copied as written, so CF tools reject many of them. Names and attributes from sources that are not UTF-8 come out garbled. The export should produce a file that CF checkers and xarray accept: stations selectable by name, valid units, UTF-8 text.

Today the writer sets up `time` and `station` (map data: `segment`) dimensions. It puts the names in `station_name` with cf_role "timeseries_id" (or `segment_name`), and `station_id` next to it when the source has identifiers. Each parameter is a float variable over (time, station) whose `coordinates` is "station_name". History files get featureType "timeSeries". Attribute and name texts go to the library byte for byte. The featureType is the worst part: a CF timeSeries collection needs each station's latitude and longitude, and our sources have none. So that claim goes, and the header comment has to explain why.

With the discrete-sampling framing dropped, nothing is gained by keeping the names in a separate `station_name`. I would rather make the name strings the coordinate variable of the `station` (or `segment`) dimension itself, so xarray builds an index and `sel(station="RIVER_1200")` works. CF 1.8 wants numeric coordinate variables, and I will say so in the comment. But names are what users select by. `station_name` and `segment_name` then drop out of kReservedNames. `station_id` stays as an auxiliary coordinate listed in each variable's `coordinates`, and `time_label` goes there too when it is written. A location without an identifier, such as a map file's segment among stations, needs a value: I will declare -1 as `station_id`'s `_FillValue` and write that.

I am also flipping the variable layout to (station, time). Most readers want one location's whole series, and with station outermost that series is contiguous. Block writing has to follow this, and the chunk shape needs another look, since the old comment promised chunking by time. For units, the text in brackets is free-form ("mg/l" happens to parse, but plenty will not). A translation to UDUNITS spelling lives in its own header. When no translation exists, I leave `units` off and keep the raw text in `units_original`, so nothing is lost. `netcdfUnits` keeps returning the raw bracket text, and its comment should say it is not yet the attribute's spelling. All text, both attributes and names, passes through the CP1252-to-UTF-8 conversion before it reaches the library.

In the tests, the value check must index as l * time count + t. Variable dims must be {"station", "time"}, and `station` must be its own coordinate with the location names. `station_name` must be absent, and so must featureType. `station_id` should have `_FillValue` -1, and `coordinates` should read "station_id". I also want a map file case with identifier-less segments, a gapped fixed-format source so missing values round-trip, and ideally an end-to-end open in Python/xarray when an interpreter with the packages is available.